When no real upload origin is configured, the run tool still goes on with its work. The built-in default is a placeholder under ".invalid". The tool should fail early, naming the placeholder origin, and read, zip and send nothing. Its messages should explain how to set an origin.

Today defaultAPIOrigin returns VEXMOR_API_ORIGIN when it is set, and otherwise the origin the tool was built with, which is a placeholder. Nothing in runMain checks that value before the tool reads the environment, applies the answer time limit and builds the endpoint. A build without an origin therefore goes on with the run, and a missing input such as the Info.plist can fail it with an unrelated message. RatePrompt::lookupIsConfigured already parses the host by hand: it strips the scheme, path, userinfo and port, lowercases the host, drops trailing dots, and rejects "invalid" and anything ending in ".invalid". I will not copy that. I will move it into a shared platform::urlIsPlaceholder and have both callers use it.

I am adding originIsConfigured and originUsage. runMain checks the origin right after readEnvironment, before anything is read. originUsage is also appended to the "API key not set" message. Tests should cover these origins: one with mixed case and a trailing dot, one with userinfo and a port, a bare "invalid" host, one with no scheme, and one whose path (not host) contains ".invalid". They should also pin down the failure text, and check that no request is sent and no artifact is written.